After each MEM attempt that normalizes to F(000), the density at the independent points is multiplied by the factor in a pass of its own, over the whole of xr0. That factor is only known once the structure factors have been computed. The next pass that reads the density, the next attempt's update, could apply it as it reads, with the same single-precision products. The extra sweep over memory should go, without changing any result. The standalone entry point that works on the run's own arrays must still leave xr0 scaled as before.

Today updatedon takes x as a mutable pointer. With normalize set, it ends by calling rescalef0, which scales the structure factors in w and x(0..ntx0-1) by the F(000) factor. The caller then gets back a density that is already final. The cost is one more read-modify-write of the whole density per attempt. The only reason for that pass is that the factor appears after the structure factors, and the density is not needed again until the next update reads it.

I am changing updatedon and the public calcbrbiupdated overload so that they take x as const and return the factor. When normalize is set, they call rescalesf, which scales only the structure factors, lists the factor on os and returns it. Without normalize they return 1.0f. The caller owns applying it, and the declaration is [[nodiscard]] so no caller silently loses it. I considered keeping an in-place option behind a flag. But the library-style path is the one being reshaped, and a flag would keep two behaviours alive.

The argument-free calcbrbiupdated(float f0) works on the run's global arrays, and its callers expect xr0 scaled. So it keeps the factor and calls normala(s) after the second swapgrid, only when normalize is set. The call goes after the swap so it acts on the restored arrays. It must not run on the exception path.

Elsewhere, Density gains a scale field. memattempt settles it, and memattemptpending leaves it in to.scale. The wide exponent and product kernels take xs and multiply from[k]*xs before using it, in the same order as a separate pass would. The existing results should stay bit-identical. That needs a look at every other caller of the non-const calcbrbiupdated and of rescalef0 with x.

Tests should pin down three things. Attempt sequences with pending scales must give the same xr0, br and bi as sequences that settle after each step. settle must leave scale at 1. The factor without normalize must be exactly 1.